When a message is already waiting, a receive still makes avoidable copies and moves. A decode that yields several messages moves each surplus message one at a time into a queue. The ready message then travels through an optional in the result and is moved again into the Python message object. The fast path, where a message is ready, should cost as little as possible. The existing try_recv() has to keep working, and callers such as the Python binding need a way to receive straight into storage they already own.

Today the Inner keeps pending messages in a std::deque. first_decoded() walks decoded_ from index 1 and push_backs each surplus message into pending_, then wraps the first one in a std::optional. take_pending() pops the deque front into another optional. try_recv() returns that optional inside a Result, and the binding moves it once more into a fresh sigtap.Message. So every message passes through several temporaries, and every surplus message costs its own move into the deque.

I'll make pending_ a std::vector plus a pending_next_ cursor, both under pending_mutex_. In the usual case, where nothing is left pending, first_decoded() moves the front out and then swaps decoded_ with pending_, setting the cursor to 1, so the surplus is handed over without a move per message. If messages are still pending, I keep the old per-message append, because ordering must hold. take_pending() moves pending_[pending_next_++] out and, once the cursor reaches the end, clears the vector and resets the cursor, which lets the next swap happen. The swap also hands decoded_ the old pending storage, which is probably a nice reuse of capacity.

Both helpers take a Message& out and return bool. I'm adding an overload, try_recv(Message& out) returning Result<bool>, and reimplementing the optional form on top of it. The binding can then allocate an empty sigtap.Message first and receive directly into it. On false, `out` must stay unchanged. Tests should pin down FIFO order across several multi-message decodes: the case where a decode arrives while earlier messages are still pending, draining to empty and then decoding again, and false leaving `out` untouched. The <deque> include goes.